The SQL of the rating is spread around. The rating rules header mixes pure status logic with the text of the rating list query and the status-setting statements. Other forms, such as the event assignment form, build their own INSERT and DELETE text inline. I want every statement the rating and event forms run kept together in one place. The rules header should then describe only the status rules, the class list and the status counts. This makes the statements easier to find, reuse and test.

Right now the rules header declares `ratingStatus`, `ratingResult`, `classListText` and the status counts. It also declares `ratingSql(eventID, classList, gender, ovz)` and `statusStatements(eventID, classList)`. Those two return statement lines, and the status documentation points at `statusStatements`. So the header is no longer what its opening comment says: rules that need no window and no database. It is also half a statement library. The rating window has its own private `execScratch` helper. The event-user form concatenates its INSERT into `vzl_userseducation_reg` by hand and its DELETE inline. I'm moving both declarations out to data/Statements.h and giving the event-user statements a home there too. A header named for statements is a better fit than growing the rules header. I'm leaving the signatures as they are, so callers only change their include. I'll update the top comment and the `ratingStatus` doc so they point to data/Statements.h. That keeps the promise that `statusStatements()` sets exactly the statuses `ratingStatus` computes.

Every file that used `ratingSql` or `statusStatements` through the rules header now needs data/Statements.h. That includes the rating window and the rating tests, and probably others; I'll grep for them. The definitions have to move into the matching source file, and the build lists need a look. Tests should pin down the exact lines: the first statement sets status 1 with the period subquery and `classStudy`in (9,10,11). The second ends with `result`>0. The third and fourth start with the updates to 7 and 10, and the last has six lines.